Opening a whole, undamaged TIFF whose samples the program cannot read, such as 8-bit signed grey, gives the same alert as a broken file: "could not be opened because an error occurred" with a code. That misleads people into thinking the file is corrupt. The alert should say plainly that the program does not read pictures of that kind, and name the kind, for example "TIFF pictures of 8-bit signed grey, 1 sample a pixel". Files refused for size or for damage should keep their present messages. The same wording should appear whether the file is opened or pasted.

Today the `RefusedFiles` test holds a file name and either an error code or the `kTooLarge` sentinel. The expected explanation follows from that choice: "because it is too large." for the sentinel, and otherwise "because an error occurred. (code)". A refusal has no way to carry a reason beyond those two. So a sound TIFF that we refuse for its sample format lands in the generic error branch, and the decoding side agrees: the TIFF table marks `signed_grey` as `Shows::Refused`, which means `DecodeFailure::NotAPicture`.

The fix is a third kind of refusal, one that carries a description. Decoding gets a `DecodeFailure::KindNotRead`, and `Decoded` gets a `kind` string that names what was refused. In this test I follow the existing pattern and add a second negative sentinel, `kKindNotRead = -2`. I also give `RefusedCase` a `kind` field that defaults to an empty string, so every existing case compiles and reads the same as before. I could instead make each case spell out its full expected sentence. That would mean rewriting every row and would repeat the shared "Sorry, the file … could not be opened " opening. Building that opening once and adding only the reason keeps the three branches easy to compare.

The new case is `signed-grey.tif` with the kind text "TIFF pictures of 8-bit signed grey, 1 sample a pixel". That file has to be present among the test data, which still needs a look. The rest of the check stays as it is: exactly one alert, the "Image File Could Not Be Opened" message, the Stop icon, no alternate or cancel button, and nothing changed afterwards. The kind string must appear exactly as written, ending with a period after it.

Beyond this file, the code that builds the alert needs a branch that produces "because Glyphscout does not read <kind>." whenever it gets `KindNotRead`. I still need to check where that code lives. The TIFF reader has to report signed samples as this kind of refusal, not as a failure to decode. The TIFF table test then expects both the failure and the kind, and the paste test gets a matching case for `image/tiff`, so pasting and opening give the same wording.